The same small line-splitting routine is written out separately in more than one CLI source file. The record parser keeps its own copy that splits on a separator and returns string views. Another file keeps a near-identical copy that returns strings. The splitting behaviour should live in one shared place so the copies cannot drift apart, and the record format should parse exactly as it does today.

In this file `split` walks the input with `find`. It pushes the piece before each separator and stops once `find` returns npos, after pushing the tail. So it always yields at least one element, and it keeps empty pieces, including a trailing empty one after a final newline. `parseRecord` depends on that. It checks `lines[0]` against `kHeader`, skips empty lines, and indexes `f[0]` without a size check, which is fine only because the split never returns an empty vector. Another file repeats the same loop over `std::string`. I'd rather call one view-returning `splitText` from the shared text output header than keep two loops.

The string-based caller can build its strings from the views, so views are the right shared return type. The views must point into the caller's buffer. Here `text` is already a view the caller owns. The other file passes a const std::string reference and copies the pieces out at once, so nothing dangles there. A test should pin down that the shared function gives an empty input one empty element, keeps empty middle and trailing fields, and leaves a record that round-trips through `recordText` and `parseRecord` unchanged.